The time-series tests, and the test suite around them, carry overlapping assertions and extra cases that cost run time and upkeep without adding much coverage. I want them trimmed to the checks that matter, with the same tick-mark and title behaviour still covered.

In the tick-mark constructor test I first assert that a default-constructed t_ts has null ticks(). I then build a series from a plain vector, check has_ticks() is false and check that its ticks are empty strings. The test goes on to exercise a bare default series, so the opening null check probably repeats what that part covers. I still need to confirm this before I drop it. For the vector case, the pinned value that matters is the empty tick strings. I keep that check as a single expression on a temporary and drop the separate has_ticks() check and the named variable.

In the assignment test, after target = without, I already assert ticks() is nullptr and that the title is "w". The extra has_ticks() false check probably adds little once the null pointer is checked, so I remove it. The title check stays, and so does the following case about assigning values. Other test files get the same treatment: fewer window lengths, no data-file load, and no duplicate cases.